When an INSTEAD OF trigger is created on a view that computes a column, the view's creator gets the event's privilege (INSERT, UPDATE or DELETE) from "_SYSTEM". Dropping that trigger does not take the privilege back. Once the last such trigger is gone, the view then takes the change itself, and the base table's rows are changed where PostgreSQL would refuse.

Dropping the trigger should take the privilege back with what rested on it, as REVOKE ... CASCADE would. It should keep it when another INSTEAD OF trigger of that event still stands that the same creator made, or when the view can take the change itself.

Today Drop::DropTrigger deletes the trigger's rows through DDDelTriggers and returns. It learns the view the trigger stood on, the event and the timing, and then does nothing with them. The dictionary already has a drop mode for the view-trigger privilege counterpart, DD_VIEW_TRIGGER_DROPPED in DDViewTriggerPrivs, but nothing calls it. That is why the test about dropping a computed view's triggers is disabled: UPDATE and DELETE reach the table once the triggers are gone.

The creator has to be read before the rows go, because afterwards the trigger's object row is missing. So I expose an ObjectCreator wrapper over the existing CreatorOf, and DropTrigger calls it before DDDelTriggers. After the delete, it returns early unless the timing is INSTEAD OF and the event is 1 to 3. Otherwise it hands the view, event and creator to a new ViewTriggerDropped in the grant/revoke code, where TableRevoke lives.

ViewTriggerDropped first calls the dictionary's drop mode so the view's marks line up. If that reports the catalog row missing, the view went first and there is nothing to do. An empty creator or a zero result also means nothing to take back. A result of 2 means another trigger of the event still stands. In that case I walk the remaining triggers with DDCmpTrigger, keep the INSTEAD OF ones, and check whether this creator made one of them. If so, the privilege stays. If a different ident made it, that ident got its own row, so this creator's privilege goes.

Next comes the view's updatable attribute. A view that takes the change itself gave its creator the privilege when it was made, so the trigger added nothing. A non-zero value returns 0, which covers a base table too, whose value is -1. Only then do I run TableRevoke in revoke mode with the event's table privilege and grantor "_SYSTEM". I prefer reusing TableRevoke over deleting privilege rows by hand, so the cascade reaches as far as REVOKE ... CASCADE would. kNothing maps to 0. I also need a kTimingInsteadOf constant in the drop internals, and the grant_revoke header included in the drop code.

Tests should re-enable DroppingAComputedViewsTriggersTakesTheirPrivilegesBack and pin down several cases:
- dropping one of two triggers leaves the other running;
- a rolled-back DROP TRIGGER keeps the trigger and the privilege;
- triggers made by a second session's ident;
- the refusal after the last drop is -12270, mapped to PostgreSQL's 55 class in the comparison file, with its expected count updated.

Separately, the instead-trigger path of PushChecks now keeps the first check phase, each value within its column's numeric range, since the new transition table still holds values of the columns' types.